The model-space vector helpers (difference, dot, cross, length and cosine of the angle) are static members of Scene today. Code that only needs vector arithmetic, such as the camera set-up and its tests, has to pull in the whole scene header and call everything through the Scene prefix. That ties pure maths to rendering state. I want these helpers usable as plain free functions from their own header, with their numeric behaviour unchanged: sums in extended precision, one rounding per stored result, and results allowed to overwrite inputs.

Right now VectorFrom, Dot, Cross, VecLength and CosAngle are defined as Scene:: members. None of them touches Scene's state, though. Each takes Point3D values by copy, works in Extended, and rounds once through StoreDouble where it stores. Because the inputs are copies, writing the result into one of them is fine. CosAngle treats vectors too short to have a direction as giving cosine 0, and it checks the first vector first. The class prefix is the only thing linking them to Scene. It also makes any user include Scene.h, including the camera code, which is being split into its own Camera type.

I'm moving them into a separate unit with its own header, VectorOps.h, as free functions with the same signatures and bodies. I'm not keeping static wrappers on Scene, because every caller needs updating anyway: the camera file's UnguardedCos and CosAt, the face-shading code, and the vector tests. Leaving the old spellings around would keep the dependency alive. The explanatory header comment at the top of the file goes away with the prefix. The tests already state that contract (ResultMayOverwriteAnInput, DotSumsInExtendedAndRoundsOnce). Other files that still call through the Scene prefix probably exist and need a look when building.

The existing tests should pass with only the prefix dropped and the include switched from Scene.h to VectorOps.h. They cover difference and length, right-handed cross products, aliasing of the output with an input, and the single rounding in Dot at 1 + 2·2^-53. They also check the CosAngle cases and that a huge first argument faults with Overflow while a tiny first argument returns 0. Nothing numeric should change, so no expected value moves.